Every request rebuilds its TLS setup and opens a fresh connection, so nothing is reused between requests. Connections, TLS sessions and DNS answers should be shared across requests. Replacing the configured CA file must still take effect with the very next request, including against a server whose connection or session was verified under the old file.

Today ApplyCommonOptions builds a combined PEM for each handle, caching it by the CA file's path, modification time and size, and sets it through CURLOPT_CAINFO_BLOB. Each request gets its trust store that way, and nothing carries a connection or TLS session from one request to the next. I am moving to a process-wide share that holds connections, TLS sessions and DNS answers, passed into ApplyCommonOptions as a SharedTransportRef. The trust store is then built once instead of per request. The risk is that a pooled connection or resumed session outlives a change to the CA file, so a CA replacement or removal has to drop what was verified under the old store. That probably means resetting the share when the file changes. It is not enough to rebuild the blob.

For the tests, SettingsGuard is currently duplicated in two test files, and UseCaFile sits in one of them. They go into the shared test-support header, and the guard becomes non-copyable. The server test fixtures should record each request's client port, so tests can see whether requests came over one connection. The fixture's SeenRequest gets a flag for a resumed TLS session. The emulator gets a fault that closes the connection after answering. A test should replace the CA file between requests against two servers with different certificates. The next request must honour the new file, even to the server that an open connection was verified against. Removing the file must leave the system store alone. The test should also count the requests each server actually received.